The receipt decoder gets three things wrong. A GS L left margin sent partway through a line shifts the text already on that line, even though the printer applies it from the next line. Cuts, events and HRI text lines do not count toward the line limit, so a job full of them is never stopped. And every double-byte character in kanji mode is reported as skipped and not drawn, although it is drawn as "?". The preview and the problem list should match what the printer does: margins take effect from the next line, every output line counts toward the limit, and double-byte characters are reported once, accurately.

Today endLine adds m_st.leftMargin to every cell and picture when the line is finished. So the margin in force at the end of the line is used, not the one in force when the line began. For text "A", then GS L, then "B" and a line feed, both A and B get pushed right. I want the margin fixed when the line starts. beginLine already copies align, upsideDown and the area width from m_st into m_line, so I will also store the margin in a new member, m_margin, and have endLine offset by that. The alignment offset still uses the alignment copied into m_line when the line began, as it does now. The test should print "A", set GS L to 24, print "B" and "C" on lines, and expect "AB" at no indent and "  C" indented.

The kMaxLines check sits in endLine, right after appending m_line. Event, cut and hriLine append straight to m_r.lines and skip the check, so a flood of cuts or HRI lines never sets m_stop. I will move the append and the check into one appendLine(const PrintedLine&) and route all four paths through it. In endLine, m_lineStarted and m_x have to be reset before the call, so that the state is clean whatever the limit handling does. I also need to check whether anything else appends to m_r.lines directly and declare the helper in the header.

For kanji bytes, textByte calls skipped() with "double-byte character" for every byte at or above 0x80. That wording says the character is dropped, yet put("?") draws one. I will use problem() with a message saying double-byte characters are printed as "?", and guard it with std::exchange on an m_kanjiReported flag so only the first one is reported. The test should enter FS &, send 0xB0 0xA1, leave with FS ., then print 0x9C. The row should read "?£" with a single problem at offset 2.